If a song switch happens in the live renderer before any row has been queued, for example while it is still prerolling, the new song resumes from the wrong row. It should resume from the row that was going to be queued first, so the start position the caller asked for is kept across the switch.

In switchSong, the target row comes from stream_.dropUnstarted(). When that returns a row of zero or more, it is used. Otherwise the code falls back to song_.engine->songRow(). That fallback is wrong when nothing has been queued yet. threadBody(fromRow) first calls advanceTo(fromRow) while prerolling, so the engine's current row may not be fromRow yet, or may already be past it. Either way, the engine's row is not where playback was meant to begin. The correct answer in that case is the row the thread was told to start from.

So I will store fromRow in a new member, firstRow_, which defaults to 0, at the top of threadBody, and use it as the fallback target. The other choice is to ask the engine for its row later, but that just hides the same timing problem. Reading firstRow_ from switchSong assumes that switchSong runs on the render thread, or is otherwise ordered after threadBody's write. That needs a check. If it is not, the member should be atomic. A test should switch songs during preroll from a nonzero start row and check that the new song begins exactly at that row.